Each simulated recorder process serves HTTP and session endpoints for its device, but recorder events are never pushed to clients of that device. Anything that relies on receiving events from a simulated device sees nothing. Each recorder's events should reach its device's clients, just as they would from real hardware.

Right now runOne builds the simulated device and the recorder. It checks the address, returning 1 on failure. Then it prints the recorder line with the transfer, http and session ports, flushes stdout and goes on. Nothing ever connects the recorder's events to the device, so session clients never get a push. I plan to put that wiring in a small program-level helper, installEventPush(device, rec), in its own header under program/. That keeps devicehttp and recorder independent of each other, and main stays a thin sequence of setup steps.

The call goes after the address check, so a failed startup never hooks anything up. It also goes before the port line is printed. The parent, or a test harness, probably treats that line as the ready signal, so pushes need to be live by the time it appears. When there are several recorders, each child calls this for its own device and recorder only.

A test should start one recorder, connect to its session port after the ready line, trigger a recorder event and check that the client receives it.